The source does not follow one layout. Some function bodies sit on the same line as their signature, and some lines run past the width the rest of the code keeps to. This shows in the grid model, where the constructor, cellBackground and the header-text ternaries in headerData are all crammed onto single long lines. The code should be laid out the same way everywhere, so that diffs stay clean and reviews do not get pulled into arguments about style. Behaviour must stay exactly the same.

In GridModel, the constructor with its empty body and the one-line cellBackground both put the body on the signature line. The two return statements in headerData each fit a whole conditional expression onto one overlong line. In the horizontal case, the expression checks m_fixedRows, that the store has rows, and that col is less than m_store.cols(). In the vertical case, it checks m_fixedCols, that row is less than m_store.rows(), and that the store has columns. The same patterns turn up in other sources too: the date helpers, Recordset's destructor and its throw sites, and some long expressions in Maintenance. So this is a project-wide layout pass, not a one-file fix.

I'll give every function body its own lines, even trivial ones, rather than keeping short bodies on one line. I'll break long expressions at a column limit, putting the ternary's ':' under its '?' and wrapping argument lists after the opening parenthesis. The edits touch whitespace and line breaks only, so every condition, bound and returned QVariant stays character-for-character the same. The work is best done by the project's formatter with one shared configuration, not by hand, so the result can be reproduced. No new tests are needed. The existing tests should pass unchanged, and a clean rebuild plus running the formatter again with no further changes is enough to confirm the pass is complete.